When a workbook is saved with a password straight to a file, the whole encrypted Workbook stream is built in memory before any of the container goes to disk. The encrypted records should go out to the file while the stream is still being built, and the cipher should get its work ready early, so saving large protected workbooks takes less time and memory.

Today CipherPipeline's thread only ciphers the records the writer hands it. The caller gets nothing until the stream is finished, so writeWorkbook can start the compound file only after finishedStream returns. The thread already visits each stretch front to back, so it is the natural place to give the stretch onward. I'll let the constructor take a callback, called on the thread with each stretch it has just ciphered. It defaults to empty, so existing callers stay as they are, and workbookStreamEncryption can take one and pass it on. The writer then appends what has already arrived, appends the rest once the stream is whole, and rewrites any patches made after hand-over. Because the callback runs on the pipeline thread, the container must only be touched from there until the hand-over is finished. That ordering still needs a look.

I'll also add a start mode. With PrepareAhead the idle thread calls StreamCipher::prepareAhead until it is first handed something or the cipher reports that it is done. Wait stays the default. Tests should pin down that what the callback receives is a front prefix of the written bytes, and that preparing happens only before the first apply.